Importing groups from a zip file freezes the panel. Reading the archive and writing every shortcut file into the Data folder all happen on the UI thread before the groups appear, so a big archive leaves the window unresponsive. The slow work should run in the background and the groups should appear when it is done. If the import is given up, no stray shortcut files should be left behind.

Today LayoutCommands::Import calls mKeeper.Read, which reads through the keeper's mFiles member, and then AddTo, which places the groups and writes their files in one go on the model's thread. To move the slow part off that thread, Read must not touch member state. I make it static with its own WindowsFileStore, and it logs as before. I then split the import into two parts. A static PrepareImport reads the archive and calls WriteImportedFiles into the data folder, all or nothing, without touching the model. FinishImport runs on the model's thread: it computes the placement offset with ImportPlacement, keeps the day's snapshot, and calls AddWrittenImport. I keep the split on the keeper rather than leaving the thread to call the lower helpers, so the snapshot and placement logic stays in one place.

There are edge cases. Groups can be added while the files are being written, so FinishImport checks the group count against PanelModel::MaxGroups again. If that check or the prepared error fails, it calls Abandon, which removes the written files. The caller must also abandon a result it never finishes. Tests should check that Abandon removes the files, and that an import which goes over the limit at finish time leaves the model and the folder untouched.